An index line in the report index that is not a plain file name, such as one holding a path, "..", or control characters, is quietly reduced to its bare name. That name may then open a different report than the one listed. Such lines should not be opened at all. They should stay in the index, and the user should be told which lines were refused and why.

Right now LadeZeugnisse runs every index line through IndexName. That helper trims the line, takes kalmora::BareFileName, and trims again. So "sub/x.pz" or "..\x.pz" silently becomes "x.pz" and loads whatever has that name in the report folder. I want to take the trimmed line as it is and test it with kalmora::IsSafeNamePart. If it fails, I push the line into m_behalteneZeilen after the preceding record, so it survives the next index write. I do not call LeseZeugnisDatei for it. Instead I record a message from UnsafeNameMessage in a new m_unsichereZeilen, and I clear that vector at the start of each load. I drop IndexName, and NamensSchluessel only lowercases.

NichtGeladenMeldung has to include these messages in both cases. When nothing else failed, they are joined with m_indexProblem by a blank line, and a lone part must not get a stray separator. When reports failed to load, the messages go after the existing closing sentence. The header comment changes to match. Tests should cover three things: a line with "/", "\" or ".." is neither opened nor dropped from the index, the message names it, and a clean index still gives an empty message.